The API has no way to say which registered route a request will reach before it is handled. Access checks need this, such as requiring the bearer token or refusing other sites on state-changing routes. The answer must match the library's routing, including HEAD being served by GET's route.

Today the route table offers only the full list through Routes(), and RouteLabel, which picks a metrics label by path whatever the method. That is not enough for access decisions. A POST and a GET to the same path can be different routes with different `changes` flags, and a request whose method has no route must come back as none. So I want a lookup on method and path that returns the Route itself, or null. Its header comment promises it is thread-safe, since it runs for every request.

I compile each route's `match` pattern once into a function-local static vector kept parallel to kRoutes. Static initialisation runs once even when threads race, and regex_match on a const regex can run concurrently. I map HEAD to GET to follow how the library routes it, and keep the first match in registration order. I declare the lookup in the header and include <regex>. Tests should pin these cases:
- HEAD on a GET path finds the GET route.
- A wrong method on a known path gives null.
- An unknown path gives null.
- The found route's `changes` flag is right.